The `_ChunkBuffers` binding carries its own hand-written garbage-collector hooks: a traverse function, a clear function and a slot table. Other kernel-support classes probably need the same boilerplate, and copies drift apart. I want the chunk-buffer type's GC support to come from one shared, reusable definition, with cycle collection behaving exactly as it does today.

Right now the anonymous namespace here defines `chunk_buffers_traverse`, which visits `Py_TYPE(self)`, returns 0 if `nb::inst_ready(self)` is false, and otherwise forwards to `ChunkBuffers::traverse(visit, arg)`. Next to it is `chunk_buffers_clear`, which calls `ChunkBuffers::clear()` and returns 0. The two go into a `PyType_Slot` array passed through `nb::type_slots`. None of that is specific to ChunkBuffers except the class name, so I'm moving it into a class template, `GcSlots<T>`, in a new header `kernel/support/gc_slots.hpp`. It exposes a static `slots` array, and this file uses `GcSlots<ChunkBuffers>::slots`. A macro or a free helper function would also work, but a template with static members gives each class its own slot array and needs no naming per type.

The template has to keep the details that matter. It must visit the type object, which heap types need. It must skip the instance when it is not ready, since traverse can run before construction finishes. Clear must return 0. I probably need to check whether other classes have similar hand-written slots that should move over too. A test should build a reference cycle through a `_ChunkBuffers` instance and confirm that `gc.collect()` frees it, and also confirm that a fresh instance survives traversal.